The drawing code keeps several near-duplicate paths. GetBmpFile turns and writes its bitmap through its own private helpers, while FontOut builds the same rotated file another way. txr_render_rows repeats, pixel by pixel, the conversion from stored BMP rows to ink that GetStringImage already does. The free drawing function sets CTXR's private last-drawing flag through a friend declaration. I want one route for rotated BMP output, one ink conversion, and the public calls themselves deciding what LastDrawingMade reports. The output files and images must not change, and a refused font selection must not change that flag.

Today txr::drawString paints the string and also writes txr.lastDrawingMade_ before returning, which is why the class has to befriend it. FontOut and GetBmpFile only look at its return value. GetStringImage reaches drawing through renderStringImage and returns an empty image on failure. GetBmpFile then goes through CreateBMP. For no turn, CreateBMP writes bitmapBmpFile. Otherwise it reads the dots, builds a header from bmpFileBytes, copies the file header and the info back out, and hands them to BmpRotate. BmpRotate throws the file header away and calls turnedBmpFile with the colour table it copied. FontOut gets the same result from stringBmpFile(bitmap, dc, clockwiseTurns(rotation)).

The fix is to let the public entry points own the flag. drawString just returns whether it drew. FontOut, GetBmpFile and GetStringImage each store that result in lastDrawingMade_ before acting on it, and the friend declaration and forward declarations go. GetStringImage needs care with a refused selection. renderStringImage returns false when fontReady is 0, so assigning its result there would clear the flag. I check fontReady first and return an empty image without touching the flag, and I leave a comment saying so. The C API's renderImage still calls renderStringImage directly and throws on false, so it does not depend on the flag.

GetBmpFile should write txr::writeWholeFile(path, stringBmpFile(...)), exactly as FontOut builds its file. I prefer this over keeping CreateBMP with a thinner body. stringBmpFile already sends a zero turn count to bitmapBmpFile and the rest to turnedBmpFile. The only difference is that CreateBMP passed along the colour table copied from the header bmpFileBytes wrote without one. That is probably what writeOneBitBmpHeader writes anyway, but I want a test comparing rotated GetBmpFile output against FontOut's staged file to confirm it. With CreateBMP and BmpRotate gone, their declarations come out of the header.

In the C API, txr_render_rows can call GetStringImage and then requireDrawn. That is only correct now that GetStringImage sets the flag itself. Its hand-written bmpInk loop duplicates inkImage, so it goes. The stride then comes from image.stride() rather than being recomputed. I rename OneBitImage to BmpRowsImage across the bitmap and image code, because the type's defining trait is bottom-up rows with a set bit meaning white. While there, the literal 54 for the colour table offset becomes a named constant.

clockwiseTurns becomes a range check around exchangedQuarterTurns, which swaps 1 and 3. It still maps 0, 1, 2, 3 to 0, 3, 2, 1 and anything else, including negatives, to 0. The header comment should say the mapping is its own inverse, so SetFont can use it the other way. In layOutFamily2 there is a bare engine.GetCharDelta() call whose result is discarded before the call that is actually used. I drop it, assuming it has no side effect; that still needs a look in the engine. Separately, the engine and dibImage members become owned values, so copying a CTXR copies them too.

Tests should pin several things. Every rotation from 0 to 3 must give GetBmpFile output byte-identical to the old output and to FontOut's file. GetStringImage must set LastDrawingMade to true after a drawing and false when nothing is drawn. A call with fontReady at 0 must leave the flag at its previous value. txr_render_rows must return the same rows, width, height and stride as before for ordinary and rotated text.